When the plug-in path given to the render tool names a named pipe, the tool hangs instead of failing. Folders and devices given as the plug-in are not clearly refused either. For VST 2 and CLAP alike, the tool should exit at once with an error that says what kind of path it was given.

Right now Vst2Proxy's constructor, and ClapLibrary's constructor likewise, checks readability in its body by building a std::ifstream on the path. For a FIFO, that open blocks until some writer shows up, which may never happen, so the tool just stalls. Before that, PluginLibrary, built in the initializer list, hands the same path to dlopen, and dlopen would read the pipe without end. I want a readability check that never opens the file. I'll add vst2::readableFile, which uses access with R_OK on POSIX and _access on Windows, and call it from both constructors. Then neither one needs <fstream> anymore.

That only fixes the hang at the readability check. The loader also has to refuse anything that isn't a regular file. On POSIX, PluginLibrary will stat the path before dlopen. If stat succeeds and the result is not S_ISREG, it sets loadError to "Is a directory" for folders, or to "not a regular file (a pipe or a device)" otherwise, and returns without a handle. isLoaded() then fails and the constructors report the error through the existing "cannot load" message. If stat itself fails, dlopen still runs and supplies its own error. A test should make a FIFO named with .so and with .clap, confirm that each run exits with status 1 and reports the pipe message, and confirm that a folder reports "Is a directory" and that no output file is written.